When a host moves a report's data page (with the data sets on it) into another report using RemoveComponent, InsertComponent and SetParent, the data sets stay owned by the first report. That report then frees them, or drops their list items, and the other report cannot print them. The moved objects should go with their page to the new report's ownership. The move must not break the links that objects left behind still hold to one another.

Right now the component ownership code always notifies. InsertComponent detaches the component from its old owner through RemoveComponent, which calls Notification with opRemove. It then calls Notification with opInsert on the new owner. I want the report component to take over objects owned by the report they came from when their parent chain moves to it. If I just call RemoveComponent and InsertComponent, the opRemove notice reaches the old report's objects. They would then forget their links to each object that leaves: a band its child, a text the one it flows to. The moved objects are among them, so their links to each other would break too.

So I'll route both public calls through one private Insert and one private Remove that take a Tell flag. The flag only decides whether Notification runs. Unlinking, IndexName and TellOwnersChanged still happen either way. A new AdoptComponent calls the quiet Insert. Inside it, the detach from the previous owner must also be quiet. That is why Insert passes Tell to the owner's Remove, not to RemoveComponent. InsertComponent and RemoveComponent keep their current behaviour. Tests should move a data page between reports and check that the data sets print in the second report, that the first report does not free them, and that links survive.